The report-render command-line tool writes a PDF and nothing else. Someone who wants the printed detail records in a spreadsheet has to retype them. The preview window is getting a CSV export, and the batch tool should be able to produce the same output. Passing an output path that ends in ".csv" should write the printed detail records as CSV instead of PDF. Everything else should stay as it is: errors and warnings on standard error, exit status 0, 1 or 2, and no window needed.

Right now main checks for exactly three arguments. It prepares the report through ReportDocument, prints the prepared errors and returns 1 if there are any, prints the warnings with the "Avertissement : " prefix, and then always calls WritePdfFile with the output path. A PDF is the only output. The preview is gaining a "Enregistrer en CSV" button backed by a writer in reports/report_csv.h. So the CSV logic already lives in the library, and the tool only needs to pick a writer.

I don't want to add a flag, because that would change the argument count the usage check relies on. I'll decide by the output path's extension instead. If it ends in ".csv", compared case-insensitively so "OUT.CSV" also counts, I call WriteCsvFile. Otherwise I call WritePdfFile, which keeps every existing invocation working, including paths with other or no extensions. Both writers take the same prepared report, path and error out-parameter. I can collect their result into one boolean and keep the single failure branch that prints the error and returns 1.

Other edits follow from this. The header comment gets a second usage line and describes the CSV case. The usage message shows "SORTIE.pdf|SORTIE.csv". I include report_csv.h, and the Qt includes get sorted. For tests, running the tool with a .csv path should probably give exit 0 and a file with one row per printed detail record. An uppercase extension should also give CSV. A .pdf path should still start with "%PDF".